When a serial port fails to open, or a port number has no device bound to it, the bilingual error message names only the device that failed. If exactly one USB serial cable is plugged in somewhere else, the user still has to find it alone. The message should also name that cable (device, description, vendor:product) and tell the user to pick it in the port setup window or pass it with --port. A port reached by number should show its COM-style label in the message rather than only the bare device.

PortErrorText builds the Chinese and English text from the PortOpenResult. For an unbound port number it returns early with the "no serial port is bound" advice. Otherwise it adds a "Device:" line holding result.device, then the reason and, on Linux, the dialout hint. Nothing in it looks at what cables are actually present. PortOpenResult now carries soleCable, which SuggestCable fills only when there is exactly one USB cable and it is not the failed device. It also carries option, the port number the device was reached by.

I add a small helper beside ReasonText that returns empty text when soleCable is unset. When it is set, it formats the cable with PortLine for the host platform and names it twice, once for the setup window and once as a --port argument. Both return paths append this helper's text, so the unbound case gets the hint too. I reuse PortLine rather than formatting the name and ids by hand, so the wording matches the port listings. When option is greater than 0, the Device line uses PortOptionLabel so the user sees "COM1: /dev/ttyUSB7". A test should pin the exact strings in both languages for two cases: a numbered missing device with a cable present, and an unbound port with a cable present. The existing cases without soleCable must stay unchanged.